When two closed outlines touch at a point where their curves do not actually cross, clipper returns one polygon pinched at that spot. Face collection maps it as a single ring, so one of the two loops goes missing from the result. Both loops should come out as whole paths of the face they belong to, so that shapes which merely touch give correct faces.

Today CollectFaces maps each clipper contour with MapRing, and each hole contour in turn. The face is kept when the outer ring has anchors, and only then is each non-empty hole ring pushed onto piece.shape.paths. A pinched polygon has two loops joined at junctions where the curves meet without crossing. Squeezed into one BezierPath, it can only carry one of them. The mapper is where that case gets recognised, probably via the new onBoth flag from RefineCrossing and the two-run pinch test. So I let MapRing leave the second loop with the mapper and hand it over once. That keeps MapRing's signature and every other caller unchanged, rather than having it return a list of rings.

In CollectFaces I fetch the second loop after the outer ring and again after each hole. I must fetch it even when the face is dropped, so a leftover loop never spills into the next ring's result. The loop is pushed only when keep holds. A test should put two closed outlines tangent at a point and check that both whole loops appear in the face, both as an outer contour and as a hole.